Several GUI test files each keep their own private copy of the helpers that pick a combo-box item by pressing keys and retype a line edit. The copies have already drifted: some check that the list is enabled and some do not, and their comments differ. The keyboard-driven selection should be defined once, in one shared place, so every frame test drives the widgets the same way and a fix lands everywhere.

In this file, choose() looks up the target index with findText, asserts it exists and that the combo is enabled, then focuses the combo and presses Down or Up at most 20 times until currentIndex matches. Finally it asserts the current text. retype() focuses the line edit, selects all, sends Backspace and types the new text. The same bodies appear in the UslOplFrame test, the delivery-period test (without the enabled check) and the road-of-one-bid test (as chooseInFrame, also without the enabled check). The cause is plain duplication. I will move the key loop into a shared support header, KeyInput.h, as test::chooseByKeys and test::retype, and include it here.

I keep a local choose() wrapper rather than calling chooseByKeys directly. That way the enabled assertion stays, which matters for this frame's tests: reaching a disabled list from the keyboard would not be possible. The delivery-period test never checked enablement, so it calls chooseByKeys directly. The local retype goes away, so its callers must resolve to the shared one, probably through a using-declaration or the namespace. The shared helper should keep the step bound and the final text assertion, so a missing or unreachable item still fails the test instead of passing quietly.